Writing a window capture to disk can fail partway, for example on a full disk. Today nothing makes sure that case is reported clearly or that no half-written or leftover file is left in the capture folder. A failed shot should log the destination path and the reason, and leave the folder empty. Captures should be as dependable as the other places that write files.

Preferences, picture saving and CSV export are all moving to one shared atomic write path, and that path can inject a failure at a chosen step, such as flush. The capture writer should reach the disk the same way. I want a test that proves a failing shot still behaves well. The existing capture tests already cover a window with no picture, which logs "capture failed: <path>" and leaves no file. A write error is a separate failure that nothing covers yet.

The new test starts capture, orders a plain panel to the front, and injects a failure at the flush step. It then calls writeOwnWindow("probe") and clears the injection right after, so no later test inherits it. I expect exactly one line: "could not write <dir>/probe_1.png: could not write: No space left on device". The "could not write:" part is probably the reason text the atomic writer produces. The folder must also be empty, including hidden entries, which catches a stray temporary file. Whether the capture code already goes through the atomic writer and formats that message still needs a check.